A setting whose value contains an unquoted comma, such as a path or a password, comes back wrong. QSettings reads it as a list, so the program gets an empty or mangled value. The value should come back exactly as written in the settings file.

Today Setting first checks the environment variable. It then reads the key from the user QSettings, and otherwise from the stock INI file beside the program. In both branches it calls value(...).toString() and converts the result with toLocal8Bit. In INI format, QSettings turns an unquoted comma-separated value into a QStringList. toString on a multi-element list gives an empty string, so a value like "a,b" disappears with no error. The fix belongs at the point of conversion, not in the files: users write these files by hand, and asking them to quote commas is fragile.

I'll add a small helper. If the variant's userType is QStringList, it joins the elements back with ','. Otherwise it takes toString. Both lookups will go through it, so the user and stock branches stay consistent. Joining with a bare comma restores the text as written, but QSettings probably trims spaces around the commas, so "a, b" likely comes back as "a,b". A test should cover a value with a comma in both the user and stock sources, and check that plain values stay unchanged.